Writing the results file once per leg means one system write for every batch, which is far too many for a long run whose file nobody reads while it grows. These batches should be grouped into fewer, larger writes. The report of how far the file is saved must stay exact: after a refused write it names the last leg whose records are fully in the file, and at the end everything is written.

Today `scriviControllato` hands leg i's old-enough records to `scriviTerne`, and the file writes each batch at once. So when the file refuses one, the batch for leg i is the only one lost. The code then derives `fine.salvato` as i - kFinestra - 1, since that batch holds records found at least kFinestra legs earlier. Once the file gathers batches and writes them together, a refused write can drop several batches at once, and that arithmetic on i no longer holds. The loop cannot know how many batches were waiting, but the file can. Each batch now carries a tag, the last leg it may hold, and the file keeps the tag of the first gathered batch. So I read `primoLottoPerso()` and save one less than it. I want that rule in one place, a small helper that turns "the file took it or not" into the loop's end, used by both call sites.

The other edge is the end of the loop. After the final window, batches may still sit in the buffer. `fine.salvato = fine.ultimo` would then claim more than the file holds, so I have to write the gathered batches first and treat a refusal like any other. If nothing is gathered, that write just reports the file's state. `sincronizza` flushes as well. Tests should check that a refused gathered write gives a `salvato` just before the first lost batch's tag, and that a normal run ends with everything written.